The session object is one flat bag of fields: link state, the current exchange, program settings, write state and the settings file all sit side by side. Yes/no flags are stored as numbers. The write protocol is a pointer that each caller must aim at its own list and then null again. It is hard to see what belongs to what, and hard to say what the window's thread may touch while an exchange runs. The session should be organised by what each value belongs to, with flags as true/false. The group-engine tests should then check the same behaviour as before.

Today the group-engine tests set session state directly through flat members. They use S().LastTry, S().SettingsFromFile as 0 or 1, S().TypeMes and S().WriteProtocol. To collect the protocol that ValidateGroup writes in the hooks test, the test makes a local QStringList, points S().WriteProtocol at it, validates, then sets the pointer back to nullptr. Some of the other tests work the same way: they set a flag and clear it again afterwards.

The underlying problem is the shape of the session. A single Reset() wipes everything at once: buffers, timing, ports, the TypeMes and DoCheck settings, cancel flags, write mode, the protocol pointer. Nothing records whether a value belongs to the link, to the exchange under way, to the program's settings or to the write in progress. That matters now that a session's work runs on a command thread while the window's thread may flip cancel flags. The header should be able to say that only the exchange's and the program's cancel flags are touched from outside, and make those atomic.

I am restructuring the session into member groups. exchange holds LastTry, the request and reply, and timing. values holds SettingsFromFile. program holds TypeMes. write holds WriteInProgress and the protocol. Forgetting the controller becomes a Link::ForgetController of its own instead of a whole-session reset. I keep these as plain grouped members rather than hiding them behind accessors. The tests and workflows already read and write them directly, so grouping keeps every use a mechanical rename, and the group name documents ownership.

The protocol needs the most care. It stops being a borrowed pointer and becomes a QStringList the session owns. So "no protocol wanted" is no longer expressed by a null pointer. The hooks test clears S().write.protocol before validating and copies it out afterwards. The same test in the CS groups file can take the address of the session's own list and drop its new/delete. Because the list persists across calls, a test that forgets to clear it would see stale lines. Clearing before each validation is the part that must not be skipped.

The flags become true/false assignments. Two spots still pass numbers. endings assigns "fromFile ? 1 : 0", and readFailureOnEveryPass casts lastTryBefore to unsigned char and compares int(S().exchange.LastTry) with 0 or 1. Both should still work as long as LastTry converts to 0 and 1. I will check that against whatever type the header gives it. The comments that name S().LastTry and S().TypeMes, and the data-row name "direct, S().LastTry kept set", need the new spelling so they still point at something real. Tests that restore SettingsFromFile to false at the end must keep doing so, because the session outlives a single test function.

The tests should pin down the same behaviour as before. A silent controller gives nine requests over three passes. Read-failure text appears once with gating and three times when direct, and LastTry ends at the expected value. Validating PQP and PQZ yields exactly two protocol lines. SettingsFromFile still decides whether a write reads back. A failed first exchange still suppresses the second command. If any of these move, the regrouping changed behaviour rather than layout.